If a host restores its project on its own thread while a preset file is being loaded, the result differs from doing the restore first and the preset load second. The window settings a preset keeps from the state it replaces, such as dark mode and skin, come from the wrong project. A restore that arrives mid-load should behave as if it had happened just before the preset load.

Right now PresetManager::loadPreset calls onBeforeStateAccess at the very start, before parsePreset. It then copies the installation properties from apvts.state into the loaded tree with keepInstallationProperties, strips the legacy mappings, runs beforeReplacing, and calls replaceState. If a host restore lands anywhere after that first call, the restored project's window settings get copied from the old state. So the preset ends up carrying the first project's uiDarkMode and uiSkin, and the second project's values are lost. The fix is to move the onBeforeStateAccess call, and the keepInstallationProperties copy, to just after beforeReplacing and right before replaceState. That way a pending restore goes in first, and the kept properties are read from whatever state it leaves. I'll leave the parse, the tag check and the stripping of mappings where they are, because they only touch the file's tree.

For the test, I'll use loadPreset's beforeReplacing hook to run a restore on a real std::thread and join it. The test builds two projects that differ only in those window properties. It then checks that everythingOf matches a run that restores both projects one after the other and then loads "Chaos Engine". The editor's save path has a similar problem, so it probably needs to read the live state through the bank rather than apvts.state.